The download engine's retry pauses, stall/send/connect time-outs, segment pause and attempt count are set through a scatter of setters. These live on the HTTP request, on each worker task and on the dispatcher, and each layer copies them down to the next by hand. A test that wants short timings has to reach every layer, and a new timing has to be threaded through all of them. I want the timings and attempts given once, when the dispatcher, task or request is built, so that every worker and request gets the same values without any per-object setter calls.

Today HttpWebRequest owns its own timing state. It has a retry pause, stall timeout, send timeout and connect timeout, each defaulted from a kDefault* constant and each changeable through a SetRetryPause-style setter, plus an optional pause function that replaces the sleep. DownloaderTask keeps its own copies (m_retryPauseMs, m_stallTimeoutMs, a segment pause and a segment-pause function). DownloaderTaskDispatcher keeps yet another set, and ConfigureTask pushes segment pause, retry pause, stall timeout and attempts into every task it hands out. So the same numbers live in three places and only reach the request if each hop remembers to forward them. Send and connect timeouts were never forwarded from the dispatcher at all.

I want one value type, EngineOptions, in its own header. It holds attempts, retryPause, segmentPause, stallTimeout, sendTimeout and connectTimeout, plus the two sleep hooks, retrySleep and segmentSleep. The engine's defaults for these move into its default member values, replacing the kDefault* constants on HttpWebRequest. Each layer takes it by const reference in an explicit constructor that defaults to {}, and stores it as a const member. The dispatcher passes m_options to each new DownloaderTask, and the task passes it to the HttpWebRequest it creates. Making the member const is deliberate: the values are fixed for the object's life. That matches the thread note, which says timings are settled before Request runs, and it lets the dispatcher drop the locked setters. I prefer this to keeping the setters and adding a bulk "SetOptions". A mutable copy would still need locking in the dispatcher, and it would still invite partial configuration.

The request keeps SetAttempts and m_attempts. The comment on the constructor must say that the options' attempts field is ignored there, so a bare request makes one attempt until SetAttempts is called. The task, by contrast, seeds its own m_attempts from options.attempts. I need to check that the task still calls SetAttempts on its request with that count, or requests would silently drop to a single attempt. kMaxRedirects stays on the request, since it is not a tunable timing. The retry loop calls retrySleep when it is set and otherwise sleeps for retryPause. The segment loop does the same with segmentSleep and segmentPause. PrepareAttempt copies stall and send timeouts from m_options, and PerformAttempt uses m_options.connectTimeout for CURLOPT_CONNECTTIMEOUT_MS.

Other callers need attention as well. Every test that used SetRetryPause, SetPauseFunction, SetStallTimeout, SetSendTimeout, SetConnectTimeout or SetSegmentPauseFunction on requests, tasks or the dispatcher has to build an EngineOptions instead. Any product code that read HttpWebRequest::kDefault* or DownloaderTask::kDefault* constants has to read the options' defaults. The header comment's thread section has to say that timings now come with construction.

For tests, I want to pin down a few things. A default-constructed request uses the engine's default timings. Options given to the dispatcher reach the request inside a worker, which I can observe by counting retrySleep calls with the expected pause and a stall failure at the short stallTimeout. A request built directly from options with attempts greater than one still makes exactly one attempt until SetAttempts is called.